Long status bar messages, such as status tips, save notices and file command results, are cut off mid-word with no sign that text is missing. The window also never says which release the tables are being read as, whatever the Japanese option's check mark shows. Both should be visible at a glance.

Today every status message goes straight to statusBar->showMessage: the StatusTip handler in event(), the "Saved %1." notice in saved(), and the result of file commands in buildMenu. QStatusBar clips a long text wherever it runs out of room. I'll route all of these through one private helper, showStatus(text, timeout), with the timeout defaulting to 0 so status tips stay until replaced. It elides on the right to the room left over and puts the full text in the status bar's tooltip only when something was cut, clearing the tooltip otherwise. That is better than wrapping or widening the bar, which would change the dialog's layout.

The room has to leave space for permanent widgets. That means pathLabel when it exists, and a new releaseLabel member that I add to the bar as a permanent widget. If the bar isn't laid out yet, the room can come out zero or negative, so in that case I show the text unelided. refreshFileState clears releaseLabel when no image is loaded. A test should check that releaseLabel reads "GBA Japanese" after a Japanese image loads.